The poller reads every item once per round at one shared interval. Some instruments have values that change quickly next to ones that barely move. Reading everything at the fastest rate wastes line time, and on a slow serial line it can make rounds overrun. I want each item to be able to have its own period, so that a round reads only the items that are due. The listener also needs a periodic closing step after a round, for alerts, that does not depend on every item being read. The overrun warning should then speak of the total line time the reads need against the shortest period.

Today PollEngine::Run keeps one `due` time point. It advances that point by plan.interval each round, and clamps it to now so a late round is followed at once, not by a burst. ReadOnce walks every item in order, stops when a stop is requested, skips items after a line failure, and tells the listener each result by its position in round.results. Overrun is measured on the whole round: the time from start to end is compared with plan.interval, and the listener is told once. Nothing in this makes room for items read at different rates. An item that is not read in a round also has no defined outcome.

I'll move the timekeeping out of the loop into a PollSchedule. It is built from one period per item, an optional closing period, and the start time. The engine asks it for Next() to get the wait target and for Due(now) to get a Pass: which items are due, and whether the closing read is due. The engine reports each item's read time through ItemTook and the closing time through ClosingTook, then calls Advance. This is better than giving every item its own `due` variable in the engine. Doing that would spread the anti-burst rule and the load arithmetic across Run, whereas a separate class can be tested on its own with fake time points. PeriodsOf fills plan.periods out to the item count with plan.interval. A plan that gives no periods therefore behaves as before, one period for all items.

In ReadOnce, an item that is not due goes into the results with skipped set to "not due". That keeps results index-aligned with items_, so ItemRead can now pass the real index i rather than results.size() - 1. I time each real read and feed it to the schedule. The readRound_ path reads everything in one request. There I charge the whole time to the first item and zero to the rest, so the schedule's sum of line time stays honest. That path ignores the pass, which probably needs a look.

The closing read goes after RoundDone. It runs only when the pass asks for it, the round was not cut, and no item failed the line. Its time counts toward line use too. I compute lineFailed once and use it for both the closing decision and the line-down handling. A missed round while the line is down must still call Advance, otherwise the schedule would keep handing out the same stale pass. The back-to-back case, which waits for the next reopening attempt, now keys on the shortest period being zero instead of plan.interval. The overrun notice now asks schedule.Overloaded() and reports the line time needed within the shortest period. I am keeping the guards that skip the first round and cut rounds.

Elsewhere, PollPlan gains periods and closing fields plus a constructor. The listener gains ReadClosing, and the station's listener moves alert publishing there instead of gating it on a whole round. RoundOverran's comment and parameter name change to reflect need versus period.

Tests should pin down several things. With equal periods, rounds read every item at interval spacing, and a late round does not cause a burst. With mixed periods, the slower items show "not due" in the rounds between and are read at their own period. ItemRead indices should match item positions even when items are skipped. The closing read should fire at its period and never after a line failure or a cut round. A missed round should advance the schedule. The overrun notice should fire once when the summed read times exceed the shortest period.